Input stops and notices are written as hand-built text scattered across the readers, each with its own wording and its own choice of console or print file. Every such message should come from one message table so that wording and placement stay consistent. The single-segment notice for alongshore-varying parameters needs to follow suit.

Today `expand_segments` takes a ready-made `message` string. When the whole coast is one segment, it writes that text to the console and to the print file. The other readers are moving to `report` and `stop`, which take a `Msg` id plus a list of values and write the table's console lines and then its print-file lines. If the caller keeps passing finished text, this notice stays outside the table. I will replace `message` with two names, `end_key` and `values_key`. These are the keys of the end-cell list and of the values, and they become the values of one table message. The wording then lives in a single place, and each caller names only its keys. I also document that every value is multiplied by `factor`, which the old comment left out.

The definition of `expand_segments` and every caller have to change together. Each caller should pass its two key names, and the table needs a single-segment entry that takes them as values. I still need to check where the old messages were written, so that the console and print-file placement stays the same. A test should run one single-segment parameter and check that both outputs show the expected text with both keys, and that OUT(1..NX+1) holds the value times `factor`.